The player startup tests do not cover a normal formation file whose header keeps the DelaunayTriangulation type but whose leading word is not "Formation". Such a file should still load cleanly, and a test should pin this so later changes to format detection cannot quietly break it.

The startup test already builds edited copies of the shipped formations: one with a missing goalie file, one where the header names an unknown type ("Formation Foo"), and one with an unsupported role ("Libero"), which fails with the strategy error at line 335. What it does not check is how much of the header line actually matters. As I understand the reader, the first line is only inspected to pick the format, the type name there decides it, and the file is then parsed again from its beginning. A leading word other than "Formation" should therefore be harmless, but nothing guards that. I still need to confirm in the reader that a one-letter first word is really ignored.

I add one more edited copy of normal-formation.conf that replaces "Formation DelaunayTriangulation" with "F DelaunayTriangulation". It goes last in the formations list, so its directory is temp_dirs[5], right after the Libero case at temp_dirs[4]. The expected case has no extra options, exit code 0 and no error output, the same as the "complete" case. I add a short comment explaining why the word is irrelevant: it only names the format, and the whole file is re-read from its start. This keeps the test focused on format detection and not on role or file-presence checks.